The main backup window clips some of its text when it runs under Wine. Wine's Tahoma is wider than the Windows one, so at 96 DPI the web address label at the bottom left, and captions such as "Restore Selected", no longer fit their controls and get cut or wrapped. The form should be laid out so every caption shows in full in the dialog font, while keeping the present arrangement: links on the left, the list on the right, a row of buttons below.

Today FrmMain is 9000 twips wide. The three link labels are 1800 wide and the list starts at 2040. The four buttons are 1455 wide, stepped 1575 apart from 2040, and the close button is at 7425. lblWeb is 1800 wide and is allowed to wrap. With Wine's wider Tahoma, the web address and "Restore Selected" need more room than that. I'll widen the links to 1920 and lblWeb to 2040, and turn off wordWrap on lblWeb, since a wrapped second line would fall outside its 255-twip height. I'll move the list to 2280 and keep its 6840 width, so it now ends at 9120. I'll grow the buttons to 1620 on a 1740 step starting at 2280, so cmdClose sits at 7500 and also ends at 9120. Keeping the right-hand 120 margin then means a client width of 9240, and lblDesc grows to 9000 to match.

I could instead shrink the font or make things smaller, but the aim is to match the Windows look with the wider face, so widening is the right fix. I'll add a comment explaining why these numbers were chosen. Heights and vertical positions stay the same. This is layout only, so there is probably nothing to unit-test. A visual check under Wine at 96 DPI should confirm that nothing is clipped and that lblWeb stays on one line.